The decay-constant tab of the site data window shows only English text, even when the rest of the application is translated. Its field labels, the "Use as decay constant" button, the rows of the fit results, the non-detect note, the daughter-product question and the status messages after taking λ over are all fixed strings. Translators have no way to reach them. Every piece of prose on that tab should be open to translation, like the neighbouring site tabs. With no translation loaded, the English text must stay exactly as it is today. Units and formula symbols should stay as they are.

SiteDecayView builds every visible text from QStringLiteral. That covers the Contaminant, Date and Level form labels and the "&Use as decay constant" button. In refit it covers the row labels of the results table: "Wells in the fit", "Slope m", the interval rows, the bulk rate, λ and half-life. It also covers the "Not detected, left out" paragraph. UseAsDecayConstant has the same problem in the long question about daughter products in a decay chain, the message box title, the confirmation that λ is now the user-defined constant, the extra sentence about the factor R, and the warning that the project has no contaminant of that name. A QStringLiteral never goes through a translator, so lupdate cannot collect these strings and a loaded .qm file cannot replace them. The window title and tab names around this view, in SiteDataWindow, and the trends and plume views are being moved to translatable strings too. Left alone, this tab would stay English inside a translated window.

All these strings sit inside member functions of SiteDecayView: the constructor, refit, and UseAsDecayConstant. The class emits projectChanged, so it is a Q_OBJECT class, and plain tr() gives each string the "SiteDecayView" context. The other views need QCoreApplication::translate with an explicit context only for helpers that are free functions, such as ChangeLine and TrendText. Nothing here lives outside the class, so I don't need that form. The row lambda in refit only receives already-built strings, and the tr() calls happen in refit itself.

I also have to decide what stays a literal. The HTML scaffolding stays untranslated: the table row template, the closing table tag, and the "%1 (&lt;%2)" pattern for each non-detect well. So do the unit suffixes " 1/m", " 1/d" and " d", the " to " joiner between interval bounds, the "R²" label, the list separators, and the arrow used to join the chain species. These are symbols or markup, not prose. Object names and control IDs stay unchanged, because F1 help and tests find the widgets by them. The " to " joiner is arguably prose. I leave it for now, but a translator may want it later.

Placeholders need care. Strings like "%1 % interval" combine a numbered placeholder with a literal percent sign. The daughter-product question uses %1 three times, plus %2 and %3. The .arg() calls stay attached to the translated source text, so a translation can reorder the placeholders freely. The λ row label contains bold markup and an en dash escape. I split that literal after the escape into two adjacent pieces. The compiler joins them back into the same source string, and the escape is probably kept clear of the following letters for extraction tools. The message box title "Virelo" goes through tr() as well. It is the product name, but some languages may still want to adapt it.

Beyond this file, the translation sources probably need regenerating with lupdate so the new SiteDecayView context appears. Whether the build already runs that step still needs a look.

A test should pin down two things. With no translator installed, the button text, the form labels and the refit table must read exactly as before. This matters most for the Buscheck–Alcantar row and the interval rows that carry the level percent. Second, installing a small translator for the SiteDecayView context must actually change, for example, the button caption and one warning text.